Right-clicking a picture offers the same file menu whatever page the main view shows. A web page that shows local files gets local-file actions: uploading that file to the phone, and "remove from favourites" in the favourites or capture views. The web catalogue's own pictures should still be savable and uploadable. Local-file actions should appear only for pictures our own page actually lists.

Today `OnImageContextMenu` skips only `res:` images. For anything else it calls `FileMenu`, and it marks the picture as a favourite whenever the address starts with `file:` and `m_index` is 0 or 3. It never checks what the main view shows. So a web page in the favourites view can point at any local path and get the favourite menu, including removal. In other views it still gets upload. I'll split on `TheHost().MainViewUrl()`. When it is `res:`, our page is showing, and I allow the menu only if the URL is a file this view lists. The favourite flag keeps its old rule of view 0 or 3. Otherwise a web page is showing, and only http, https or ftp pictures get a menu, never as favourites.

A new `ShowsLocalPicture` makes the check through `LocalPathOfUrl`. For view 3 it must equal the captured file in `m_folder`. For view 0 it must be a direct child of the favourites folder, and for view 1 a direct child of `m_folder`. "Direct" means the path is longer than the folder prefix and has no '/' after it, which rejects nested paths and a `../` escape. View 2, or an empty chosen folder, gives no local menu. `IsWebAddress` leaves the ringtone page's anonymous namespace and becomes a shared helper. Tests need `mainViewUrl` and `m_folder` set. They should check that web pages with `file:`, `data:` or plain paths get no menu and that the favourite file stays untouched.